When I clear the cover image for the tracks, the removal never reaches the files. Saving leaves the old embedded cover in place, so the picture reappears on reload. Clearing a cover and saving should strip it from the files, and saving untouched tracks should leave their covers as they are.

Today UpdateImages hands every track whatever picture it gets, null or not, through SetFirstCoverImage. In the header, SaveAudioFileTags says an empty cover file stands for none. That conflates two cases: a track whose cover is simply not being rewritten, and a track whose cover was deliberately removed. I want "none" from the picture selector to count as a removal. When both picture and encoded bytes are empty, the track should get RemoveFirstCoverImage. SaveAudioFileTags then needs to read the track's removal state, so that an empty cover file keeps the existing cover unless the track's cover was removed.

I am also pinning down SaveCoverImage's contract in its comment. Beside the audio file it writes "cover.jpg". Otherwise it writes a temporary file of the cover's own bytes for the tags, and it returns empty when there is no cover. The save path in the other file still needs to be checked against that contract. A test should cover three cases: clear a cover, save, reload and expect no cover; save an untouched track and expect its cover kept; and set a new picture and expect it embedded.